The "file not found" text ("The file selected could not be found." / "Please select a different file.") is written out separately in several places: file read errors, texture dump errors and the open/ROM file dialogs. The copies can drift apart. There should be one shared wording, so every place reports a missing file the same way.

Right now FileReadMessage builds the kMissing case with MakeMessage, using the title "Error: File not found" and the two lines. TexDumpMessage's kNotFound builds the same two lines with an empty title. FileCommands has its own NotFoundMessage in an anonymous namespace, built with LinesMessage. All three carry the same sentences, but each one is maintained on its own.

I'll add a shared FileNotFoundMessage next to FileReadMessage. It returns the two lines with no title, which matches what the dialogs and the texture dump already show. kMissing keeps its title by pairing "Error: File not found" with FileNotFoundMessage().lines. I'm not adding a title parameter, because only one caller wants a title. I'll declare it in the header with a comment and then drop the private NotFoundMessage in FileCommands. I should check that MakeMessage with an empty title gives the same result as LinesMessage did. A test should pin down the exact lines, the empty title, and that kMissing still carries its title.